During All Mail sync, a message whose stored item is found only by its Gmail id can end up linked to the same folder twice. This happens when the item has no All Mail key, which an earlier version's store may hold, or when its All Mail UID changed. Every pass should read a message's current label links before opening any, however its item is found, so no folder link is duplicated and the link count stays steady.

Today `linksMatchLabels` builds its keys from two sources: the `msg:` All Mail key for each message, and its Gmail key. The SQL then reads current links only for docs whose `allMailUid` is non-empty. An item that lacks an All Mail key is filtered out, so its existing links are never seen, and the sync treats its labels as new and links it again. An item whose UID changed is matched only through its Gmail id, so the link reading and the item lookup can probably disagree about which doc they mean.

I'll make the link read match the lookup's first rule. I'll key purely on `gmailKey(message.gmailMessageID)`, one key per message, and drop the `allMailUid <> ''` subquery. Keeping the All Mail key as a second key would only pull in docs the walk, which looks up by Gmail id alone, would not find for that message. I still need to check that `TDWDocsForMessages::forMessages` itself returns a keyless item for its message and includes it in `allDocs()`, since the link check and the later store work both rely on that set.

The unit test should add a doc with an empty All Mail key and a Gmail id, and put a matching message into the batch. It should pin down that `docForMessage` returns that doc, and that `allDocs()` holds exactly the old, moved and keyless docs, three in all. Comparing as a set avoids depending on order. At the sync level, a parameterised test should cover a cleared All Mail key, a restore from Trash, an expunge followed by a restore, and a UIDVALIDITY reset. Across two passes it should expect no repeated (doc, folder) links and an unchanged count of current links.